Opening the whole book catalogue on a PostgreSQL server is slow when the table is large. The paged list counts every row before showing the first page, and on a table of hundreds of thousands of rows that count takes noticeable time. For a whole, unfiltered table on the server, the list should open at once using the server's own row estimate. The list must mark that figure as approximate (with "约") in the row total and in the page count. The exact count should be taken only when paging actually needs it, such as jumping to the last page or running past the real end.

Today `CataloguePages::reset` either takes a known total or runs `m_base.countSql()` through `m_db.scalar` to get the row count. It does this every time, whatever the backend or the query. That count decides `pageCount()`, the page text, and how `startOf` picks its keyset anchor. `startOf` can walk from the end when that is closer, using `m_total - 1 - (page-1)*n`. On PostgreSQL a full `count(*)` over a big table is a sequential scan, so the catalogue pays that cost just to show page 1.

I'll let the server's estimate stand in only where it is trustworthy enough. That means not on SQLite, only when the base query has no where condition, and only when `from` is a single quoted table name. I'll check the name with a regex for the quoted form the program produces, so joins and other expressions fall back to exact counting. The estimate comes from `pg_class.reltuples` via `to_regclass` on the trimmed `from`. If it is missing, null, or below a threshold, I count exactly. A table that has never been analysed probably reports something tiny or negative, and the threshold rejects that too. The threshold defaults to 200000 and sits in a file-scope static with a getter and setter, so a test can lower it. I considered estimating filtered queries with `EXPLAIN`, but those estimates are much less reliable, and filtered results are usually small anyway.

The estimate is not exact, so the total and `m_estimated` have to track it. `reset` clears the flag before deciding. `pageText` and a new `totalText` prefix "约". `last()` can no longer be a plain `goTo(pageCount())`. When the total is estimated, it counts exactly first and clears `m_starts`, because cached page starts may have been computed against the wrong total. In `startOf`, walking from the end relies on an accurate total, so I disable the End strategy while estimated. The existing recovery in `goTo` called `reset()` when a page start came back empty. That would just re-estimate and could loop on the same wrong figure. I'll make that path clear `m_starts` and call the exact count directly, then land on the last page, which covers both rows deleted elsewhere and an estimate that was too high.

Callers that display the total should show the "约" form too. The totals row in `Tfrmbook::refreshTotals` should use `m_pages->totalText()` when paging the catalogue, but not in the marked view, which counts separately. Other callers of `total()` probably need a look to see whether an estimate is acceptable there.

The test lowers the threshold to 10 and runs `analyze` so reltuples is current. On a server it should see `estimated()` true, "约50" and "1/约3". On SQLite it should see plain figures. In both cases first, next and last must return the same rows as an unpaged query. After `last()` the pages are no longer estimated and read "3/3". On the server, the test then deletes rows after a reset and jumps to page 3. That must yield the last real page, an exact total of 20, and "1/1". Finally the test restores the threshold.